Writing the swap journal gets slow when a kit has many files or many created folders. Each entry the serializer attaches to the journal's root element costs more than the one before, because the XML child list is walked to its end every time. Large kits should produce the same journal, with the same element order and attributes, but without that growing cost per entry.

At the moment the journal serializer builds its root element and then, for every old-kit file, every new-kit file and every made folder, calls root.createNewChildElement. JUCE keeps children in a singly linked list, and appending walks the whole list each time. So writing n entries is quadratic. That matters here because oldKit, newKit and madeFolders can all be long. Inserting at the front is constant time. So my plan is to build every element first into a vector of unique_ptr<XmlElement>, in the intended order. Then I walk that vector in reverse and call prependChildElement with each released pointer. The final child order comes out the same as before: OLD entries, then NEW, then MADE. I looked at keeping a pointer to the last element and linking after it by hand, but that means reaching into JUCE's list internals. Prepending in reverse stays within the public API.

The element contents stay as they are. OLD gets folder and file, NEW also gets inode from newInodes[i], and MADE gets only folder. A small helper sets the shared folder attribute and returns the raw pointer so the callers can add the rest. Ownership moves to root only on release, so nothing leaks if an exception is thrown earlier. Empty lists still give a root with just its phase and base attributes. A test should check that the serialized string, including child order and attributes, matches the old output for a mixed journal, and that it reads back correctly.